When a frame is followed by the rectangle it changes, the screen is rescaled on every such frame, even when the change is too small to move any block's average in the reduced picture. We want that wasted rescale skipped, so frames that leave the reduced picture as it was cost nothing more.

In ForEachFrame, every followed frame sets scaled to false after Scaler::Follow, so the screen is scaled again from the reduced picture even if Follow wrote back exactly the averages already there. A large canvas reduced by a factor often sees small changes that round to the same block averages. So the scaler should report whether the reduced picture moved. I'll keep a followed_changed_ member: Follow clears it, sets it when a new picture (new size or format) rebuilds the reduced frame, and ORs in each channel whose new average differs from what was stored. A public accessor exposes it, and the caller keeps scaled only while nothing changed. Comparing the averages is better than comparing source pixels, because it catches exactly what the screen depends on. The followed-canvas test should expect a change on the first fill and none when the same rectangle is followed again with its pixels unchanged.